Reading a clip's keys one after another repeats the full section lookup for every key. Each time the section name is cleaned, case-folded and hashed. readInteger also copies the value into a new string before parsing it. Repeated reads from the same section should be cheaper. They must still return the right section after sections are erased or written, and in copies of the file.

Today `find` calls `foldName(cleanName(section))` and looks the result up in `m_index` on every read. A clip's keys are read in sequence against the same section, so that work repeats for the same answer. `readInteger` also turns the trimmed, unquoted view into a `QString` only so that `parseProfileInt` can read it. I change `parseProfileInt` to take a `QStringView`, here and in the header, so that copy goes away.

For lookups, I remember the index of the last section found. I trust it only when it is in range, the section there is flagged `first` (probably the first section of that name, which is what `m_index` points to), and its name equals the requested name exactly. Any other spelling falls through to the folded lookup, so no folding is needed on the fast path. This check matters because an erase can move another section into the remembered slot. `find` is const and may be called from several readers, so the remembered index is a mutable atomic with relaxed ordering. It is only a hint that gets checked before use. A copy or assignment resets it to -1. A test should erase sections around the remembered one, erase both spellings of a name, write a section back, and read from a copy.